Several rough edges show on a freshly opened editor. The grey usage line can run under the top-bar buttons on a narrow case. After a theme change, mode boxes can keep the old text colour and become hard to read. Keyboard shortcuts do nothing until the user clicks in the window. The first window can hang past a screen edge. In a one-row case the Flight Computer panel is cut off. Oversized pop-ups hide controls. Some menus do not match the editor's look, and the panel menu opens away from the pointer. All of these should just work.

Today `Content::paint` draws the usage line at a fixed rectangle starting at `w - 664`, 650 wide, whatever the top bar holds. On a narrow case it lands under the buttons. I want the line to start only right of the last top-bar button. The constructor already places each top-bar item with its x and width, so it can record the largest right edge in `topBarRight` as it goes. A small `usageLineArea` then clamps the left edge to `topBarRight + 8`. When fewer than 40 pixels are left, the area comes back empty and nothing is drawn. That beats truncating the line to a useless fragment. The string becomes a constant so a test can refer to it.

For themes, the present code calls `lookAndFeel.applyPalette()` after `applyTheme` in the constructor, in `rollRandomPatch` and in history recall. That updates the look and feel's colours, but a combo box keeps the text colour it was handed until it is told the look has changed. So mode boxes can show old text on a new box colour. I could patch each call site to also broadcast a look change, but any other path that applies a theme would still miss it. Instead I'll add `showFinish`, which re-applies the palette and pushes it into every widget under the case. I'll also add `followFinish`, run on the display tick, which compares `gThemeGen` with `shownFinishGen` and calls `showFinish` when they differ. The constructor sets `shownFinishGen` right after its first `applyPalette`, so an unchanged theme costs nothing.

Focus fails because the editor never asks for it. Setting `setWantsKeyboardFocus` is needed, but a single grab in the constructor is too early: the window is not mapped yet, and the window system may hand focus over later. So `takeFocusWhenShown` retries on each tick while `focusTicksLeft` (90 ticks) runs down. The first-window problem is similar. The host sizes and places its window before it knows its final border. For `firstWindowTicks` (30) ticks, `keepFirstWindowOnScreen` refits with the real frame and moves the window back where it passes an edge. It refits only when the zoom was fitted on opening, which I'll record as `zoomFittedOnOpen` from the existing "no stored zoom" test. The zoom buttons and full-screen toggle zero the counter so a user action is never undone.

The Flight Computer panel is currently sized to `jmin(columnHolder height, 660)`, so a short column just clips it. I'll give it its full 660 height inside a vertical-only viewport that fills `columnHolder`. Cables into its jacks must follow the scroll. The viewport subclass calls `onScroll` only when the vertical position actually changes, and `onScroll` is wired to `refreshCables`. Pop-ups get the same treatment in `launchCallOut`. A component larger than the visible part of the case goes into a scrolling frame that fits, and the box stays inside that part. That needs `visibleCaseArea` in case coordinates, since the zoom viewport may show only part of the surface.

Menus are opened in several places with `showMenuAsync` directly, and not all of them carry the editor's look and feel. A single `showMenu` helper that sets it and forwards the callback fixes that in one place. The panel's "Remove from case" menu moves onto it and targets a 1×1 screen area at the panel's press position, like the other right-click menus. It no longer targets the whole panel. The other call sites probably need the same move, and I still have to check each one.

Tests should pin down several things. After every way of applying a theme and one tick, each combo box's text label contrasts with its box at a ratio of at least 3. Each menu uses the editor's look and feel. The panel menu opens at the pointer. The editor holds keyboard focus once shown. The usage line area never overlaps a top-bar button and is empty when the case is narrow.